The scene class keeps its tutorial state as three loose members: the tutor pointer, the pending tutor event string and the pending picture. Next to them sits a helper, IsTutorHoldingScene, that reads one of those members. The rest of the scene's state is already grouped by concern, with hints, sounds, win, screens, tools and pictures each in their own part. The tutorial state should be grouped the same way, so the class is easier to read and to maintain. Behaviour must not change, and the existing tests, including the tutor scene tests, must reach the state through the new grouping.

Today MainGameRes_t holds `GameTutor_t* tutor`, `std::string pendingTutorEvent` and `PictSmall_t* pendingTutorPict` among a long run of unrelated fields. It also declares `bool IsTutorHoldingScene() const`. The tests read this as the scene being held while an event is pending. `FindEnd` sets the pending event to `kClickOnPict` and stores the picture when an item shows a button while the tutor window is up. `OnToolAppearanceEnd` sets the event to `kToolAppearanceEndEff` when `RaiseEvent` reports the tutor consumed it. `OnTutorNotify` copies both values, clears them and then acts on the event. `OnMouseDown` swallows a press outside the pane while an event is pending.

The neighbours already follow a pattern: `SceneHints_t hints`, `SceneSounds_t sounds`, `SceneWin_t win`. These are small structs with public fields and, here and there, a trivial query. I'll add a `SceneTutorial_t` next to `SceneWin_t` holding `tutor` (still owned, still defaulting to nullptr), `pendingEvent` and `pendingPict`. It gets a `HoldsScene()` that returns `!pendingEvent.empty()`. The member function `IsTutorHoldingScene` goes away, because the question belongs to the tutorial state and needs nothing else from the scene. I'm keeping the tutor as a raw owning pointer rather than switching to `unique_ptr`. Changing ownership would touch the teardown code and the tests that `delete scene->tutorial.tutor` and reassign it, and that is a separate change from this regrouping.

Call sites follow mechanically. `RaiseEvent`, the hot-spot close in `EnterScreen`, the several tutor checks in `OnMouseDown`, `FindEnd`, `OnTutorNotify` and `OnToolAppearanceEnd` all switch to `tutorial.tutor`, `tutorial.pendingEvent` and `tutorial.pendingPict`. The conditions stay exactly as they are: the null checks on the tutor before each call, the `pict->screen > 1` guard before `DropStepsOfEmptyScreen`, and the `outside && (CloseWindow() || pending)` test. Anything that called `IsTutorHoldingScene` needs to become `tutorial.HoldsScene()`. I also need to search the project for other readers, probably the update loop and the destructor that deletes the tutor. Those must be moved too, or the build breaks, which at least makes a missed site visible rather than silent.

One subtlety is in `OnTutorNotify`. It has to keep copying the event and the picture into locals and clearing both fields before acting. `OnEffect` or the tutor's `EndCurrentStep`/`Update(0)` may set a fresh pending event, and clearing afterwards would lose it. The copy-then-clear order stays as it is. `pendingPict` is also still reset to nullptr when the tool-appearance event is queued, so a stale picture can't leak into a later `kClickOnPict` branch.

Tests change only in how they reach the state. In the scene tutor tests, the fixture builds a `GameTutor_t` from parsed XML and assigns it to `scene->tutorial.tutor`. The checks still cover the same things. A hint-button step holds the pane until the button is pressed. A press outside closes the panel and only lets the find through on the last step. A find whose item shows a button while the window is up leaves `tutorial.pendingEvent` equal to "nameAfterClickOnPict" and `HoldsScene()` true. After `CloseWindow` and one `Update`, it releases with step 0 done. The close-up fixture likewise assigns and deletes through `tutorial.tutor`.

What the tests must still pin down is that the pending state clears exactly once, on the notify path, and that the hold state follows it. If those two hold before and after the rename, the restructuring preserved behaviour.